When the database server stops, the data module finds the connection lost and closes it so it can open it again later. While the server stays down, the terminal's own row in the terminal register seems to vanish: the current row's fields and the record of an already-read terminal, which touch no server, come back empty. The program then cannot leave the terminal cleanly, for example to know its card position. Until the connection is open again, these lookups should keep answering from the rows last read, and unknown terminals should still give an empty record.

Today `verificaConnessione` clears the prepared statements and calls `db.close()` once it finds the connection dead. It reselects `tblRilevatori_` only after the connection is open again. Meanwhile `CampoCorrente` and `RilevatoreLetto` read straight from `tblRilevatori_` through `data()`/`record()`. The comment I want to add says why this fails: the table object reads its rows through the connection. So once the connection closes, those reads no longer return the rows the register had, even though both functions never mean to run a statement. Refusing `LeggiRilevatore` is fine, but these two should keep working.

My plan is to take a copy of every row as plain records (`std::vector<QSqlRecord>`) just before the close, held in an optional member. While that copy exists, `CampoCorrente` answers from it by `rigaCorrente_`, returning a null `QVariant` if the index is past its size. `RilevatoreLetto` searches it by the `kColonnaCodice` value. I take the copy only if none is held yet. `verificaConnessione` can run again while the server is still down, and by then the table would yield nothing useful, so a second copy would overwrite the good one with an empty one. Once the connection is open again, I read the current terminal's code through `CampoCorrente`, which still comes from the copy. Then I drop the copy, reselect the table and restore the current row by that code, so normal operation goes back to the live table.

Another option is to serve these lookups from a cache all the time. I prefer to leave the normal path on `tblRilevatori_` exactly as it is and use the copy only during an outage. I also considered avoiding the close altogether, but the close is what lets a fresh connection be opened later, so it stays.

`RilevatoreLetto` is const, so it must not call `fetchAll` the way `rigaDelRilevatore` does. I split the search loop out of `rigaDelRilevatore` into a const `rigaLetta` that only looks among rows already read. `rigaDelRilevatore` becomes a fetch followed by that search, and `RilevatoreLetto` uses the search directly when no copy is held. The edge cases keep their current behaviour: a missing terminal, or a row whose code is null, still falls through to the empty record built from `tblRilevatori_->record()` with cleared values. The header needs the new optional member, the snapshot helper and `rigaLetta` declared, and it probably needs `<optional>`. The file needs `<algorithm>` for `std::find_if`.

The server-stopped test should pin this down while the server is down. `ContaFile` and `LeggiRilevatore(kTerminale)` must still throw `DatabaseError`. `RilevatoreLetto(kTerminale)` must still give `Pos_Cartellino` "7". `RilevatoreLetto(kTerminale + 1)` must give a null `Codice`. After the server starts again, the existing checks that the module reconnects without a restart must still pass.